Several test suites each set up their own scratch folder and their own "read this file into a string" helper. The CLI unit tests make a folder with mkdtemp under /tmp and remove it with fs::remove_all, and they keep a local ReadText. The preset and desktop chooser tests remove their folders by running rm -rf through a shell. The artwork test has its own byte reader. I want all of these suites to use one shared way to get a temporary folder that cleans itself up and one shared way to read a file whole, with the tests checking the same things as before.

The CLI fixture CliFiles makes its scratch directory in SetUp, using a mkdtemp pattern under /tmp and an ASSERT_NE that the call succeeded. It deletes the directory in TearDown with fs::remove_all. PathOf joins a name onto mDir, and Names lists what is in mDir. A free function ReadText in the anonymous namespace opens a file in binary mode and returns its bytes. The preset and chooser tests each carry a near copy of the same two pieces, and the artwork test a copy of the reader. The preset and chooser tests also delete their folders by running rm -rf through std::system. That is the duplication I want to remove, and the shell-out cleanup is the worst of it.

The plan is a small test-support header with two things. One is a TempFolder object that creates a unique directory when it is built and deletes it when it is destroyed, with Dir() giving the path and Path(name) giving a child path. The other is a ReadAll that reads a file in binary and accepts either a string or an fs::path. The artwork test passes paths, and the CLI and chooser tests pass strings.

In CliFiles this means SetUp and TearDown go away completely. mFolder becomes a member, PathOf forwards to mFolder.Path, and Names iterates mFolder.Dir(). I could have kept SetUp and only swapped the helper, but a member whose lifetime is the fixture's lifetime is simpler and needs no TearDown.

One edge case matters. The old SetUp stopped with ASSERT_NE if mkdtemp failed. TempFolder's constructor cannot call ASSERT, so the header has to handle a failed create in some other way, perhaps by throwing or aborting. I still need to decide which. The chooser test guards for this with an ASSERT_FALSE(dir.empty()). In the preset and chooser fixtures, `dir` is a const member set from folder.Dir(), so folder has to be declared before dir. Members initialise in declaration order.

Every other use has to move too. The folder check in StateFilesAreReadWholeWithinALimit passes mFolder.Dir().string(), where it used to pass mDir. The three ReadText checks in the commit test become ReadAll, which I pull in with a using-declaration. The fstream include may no longer be needed here, which is worth checking. The assertions themselves stay the same. Names() must still list only b.txt after a commit, so TempFolder must not leave any marker files of its own in the directory. After all suites run, no marovex-* folders should be left behind in /tmp.